The UI tests open PGN files and immediately assert on the game list, move list and loaded games. They assume opening a file finishes before the call returns. As file loading and similar work move off the main thread, these tests would race with the load. They need to wait for it deterministically, with no sleeps or polling timeouts.

In this move-list test file, each case calls doc.OpenDocumentFile wrapped in QVERIFY and then inspects the document straight away. The first case shows the game list and move list for the Kasparov–Deep Blue file. The lichess case reads the table rows. It then opens nested-variations.pgn and calls doc.LoadGame(&doc.m_games[2]), which needs m_games to be filled already. Other tests are moving to waiting on background tasks, such as explorer.BuildTask() and doc.m_fileTask. So a bare OpenDocumentFile probably no longer guarantees the games are parsed when it returns.

I don't want each test to spin on a flag with QTRY timeouts. I'd rather have one shared helper that opens the file, waits for the document's file task to finish, and reports whether the load worked. It takes the document by reference, so fixtures holding a pointer pass *f.doc. Every call site in this file changes to it, including the second open in the lichess case, where the earlier game is replaced. What the tests should pin down: after the helper returns, the game list, the move rows and m_games[2] are all ready, with no timing slack.